Two test fixtures, the store one and the records one, each hold their own identical copy of the code that opens a fresh connection to tresoro.gdb and reads back one committed value. This duplication should go. Both fixtures should read committed state through one shared helper, so that the connection details live in one place.

Today StoreFixture::Committed builds a TIBDatabase with the folder's tresoro.gdb path and the "masterkey" password. It binds a TIBTransaction, opens the database, runs the SQL through a TSqlStatement and fetches the rows. It closes the database and then returns the first column of the first row, or an empty QVariant if there is none. RecordsFixture::Committed is the same code word for word. Keeping two copies of connection handling in step is fragile, so I'll move the body into a free CommittedValue function in a shared support header, support/Committed.h. It takes the database file path and the SQL.

I'm keeping each fixture's Committed method as a thin wrapper rather than rewriting the call sites. Many tests probably call Committed(sql), and the wrapper still supplies the folder-specific path. The helper has to keep the existing behaviour: its own connection so it sees only committed data, the empty QVariant when there are no rows or an empty first row, and the statement destroyed before Close. The existing store and records tests that use Committed should pass unchanged.